With many document windows open, the program gets slow even when nothing is happening. Every window runs its own periodic timer, and every idle pass touches every window. Idle cost should grow only with the windows that actually have work to do. A drag held in a document window, such as one that scrolls the area, must still keep going while the mouse button is down.

Today OnCreate starts a timer on each new window, using the application's GetIdleInterval or 50 when there is no application. Creation fails with -1 if SetTimer does not hand back the window's handle. On msg::Timer, a non-frame window checks whether the capture is itself or one of its children. If so, it calls app->IdleCheck inside Guarded. That timer exists so a window holding the mouse keeps getting idle work during a drag. The price is one timer per window, so a thousand windows means a thousand timers firing all the time.

I drop the per-window timer and the capture check in the Timer case. The Timer case stays and just returns 0. Instead, the application's idle step runs the active document window, the window holding the mouse (which carries its drag on in its step), and the windows that have signed up for idle steps. Those steps find windows by handle, so OnCreate must record the handle with NoteWindowHandle right after AttachHandle. A side effect is that creation no longer fails when a timer cannot be set.

I still need to confirm that the application's idle keeps running while the mouse is captured. The new IsMouseHeldInWindow is probably meant for that, but where it gets called needs a look. Tests should pin down three things. An autoscrolling drag in a document window keeps advancing. Idle windows behind the front one stop being stepped. A window whose tooltip is showing hides it once the pointer moves to another window.